When a voucher order page changes document type, whether by creating the next document, duplicating, or starting a new one, the form translator can put back captions for the old type when the page is shown. The list and create buttons should keep following the current type, so users see the right labels.

Today SetDocType sets the text of btnList and btnCreate directly. It leaves their translator text ids alone. Since the form translator rewrites captions from those ids when the page is shown, the buttons fall back to the old type's wording. btnNewClick also goes around SetDocType, changing only the logic's type and calling OpenDocument. ShowVOrder opens the document itself for a page that is already visible. My fix is to tag each button with the id that matches its type, using agTranslator::SetTextTag. For btnList that is 646, 648 or 650, mirroring the 645/647/649 caption ids. For btnCreate it is 11116 or 11115. Then every type change goes through SetDocType followed by POSUtils::ShowPage. That way the show handler opens the document and the translator writes consistent captions. I won't keep patching text after the show.

In the test, I create a return voucher from a receiving voucher. It should check that btnList carries tag 648 and that the page is not a registry placeholder. The existing checks on lblCaption, btnCreate text, ListDocType and row count stay in place.